Many screens build their scroll areas by hand with the same handful of settings: resizable content, no frame, no horizontal scroll bar and a transparent viewport. The QR designer page does this twice, for its side panel and its main column, and the copies can drift apart. The result is scroll areas across the app that look or behave slightly differently. The designer page's two scroll areas should behave exactly like every other plain vertical scroll column in the app, so that background and scrolling stay consistent everywhere.

Right now the PQrDesignerPage constructor creates m_panelScroll and m_columnScroll as bare QScrollArea objects under m_body. It then sets widgetResizable, a NoFrame shape and ScrollBarAlwaysOff for the horizontal bar on each, line by line. A loop afterwards turns off auto-fill on both the viewport and the scroll area itself. The same four or five calls appear in the settings scaffold, auth and setup frames, feedback views, the restaurant switcher and QR management. So I want a single factory, PPlainWidgets::scrollColumn(widget, parent), that every site calls.

For the designer page I pass nullptr as the content. m_panel comes from buildPanel() later, and m_column is still set with setWidget after its layout is built. The helper must therefore accept a null widget and skip setWidget in that case. That edge case needs checking. It probably also owns the viewport auto-fill call, so the loop shrinks to just setAutoFillBackground(false) on each scroll area. The other call sites that pass content still set that on the scroll themselves where they did before, as the settings scaffold does. I keep the explicit m_column->setAutoFillBackground(false) here because the helper never sees m_column. The object names stay as they are, since styles and tests probably look them up.

A test should build the designer page and find both scroll areas by their object names. It should then assert that they are widget-resizable, have no frame, always hide the horizontal bar, and do not auto-fill on either the viewport or the scroll area. It should also confirm that m_column ends up as the column scroll's widget.